Pasting or duplicating a widget can give it an id that lands in another element's group, the part of the id before "_". The save then treats the copy as part of that group: a group's bar may take the copy's channel, so elements silently change channel in the saved file and after a reopen. Copies, including pasted channel elements that a bar of the mask already shows, should always get an id of their own, outside every group in use. A widget put back by undo should keep its old id when that id is still free.

Today insertWidget seems to renumber a pasted widget only when its exact id is already taken. The existing rows show this: a second "ax" becomes "ax_1", and a second "07_bar" becomes "01_bar". An id that differs but shares a group slips through. A "03_L" pasted beside a label "03" probably keeps "03_L". A copy of the value bar "00_000barg" only has to avoid the literal id. The save links a group's bar to that group's channel element, so the copy ends up tied to a channel that belongs to someone else.

The rule I want is that a copy never joins the group of another element. When the pasted id's group is taken by anything in the mask, whether an axis, a label or another bar's prefix, the copy moves to a free group number and keeps its suffix. That gives "00_000barg" becoming "04_000barg" when 00 through 03 are in use, and "03_L" becoming "01_L" when only 00 and 03 are taken. Checking only the full id can't catch this, because the collision is on the prefix, not the whole string.

Restoring a widget is a different case. When undo puts a deleted widget back, the widget is returning to its own group, so it should keep its id when nothing holds it. Applying the copy rule there would wrongly renumber it, because its group's axis is still present. So insertWidget needs to know the caller's intent. I'll add a DashConfig::WidgetIdUse argument with Copy and Restore rather than guess from the mask's contents. In Restore, "00_000barg" beside axis 00 stays as it is. If that exact id is already taken, it still falls back to a free group, so with axis 00 and label 01 present it becomes "02_000barg". Every insertWidget caller needs a look so it passes the right mode: paste and duplicate use Copy, and undo of a delete uses Restore.

The merge path for pasted channel elements has a related gap. A pasted axis with the same channel as an existing axis is kept merged today, and it replaces an unbound one. That is fine only while nothing else depends on the existing one. If a bar of the mask, for example "1_bar" pointing at axis 3, shows that element's value, merging or replacing would retarget the bar. In that case the pasted axis should take its own id outside the groups in use, giving 2 when 3 and group 1 are taken. A bar's group also blocks an id on its own: with only "3_bar" present, a pasted axis moves to 1.

For the model test, I'll widen the fixture so "axNN" builds an axis with id NN and "!" switches the insert to Restore. That keeps the existing rows working, with "ax" still building an axis named "ax". I'll add rows for a bar copy past several groups, a free id inside another's group, and restore both when its id is free and when its id is taken. The merge test gets a bar "1_bar" on axis 3, added only for the rows tagged "by a bar", plus a row with a lone "3_bar".

Beyond the model, a window-level test should save after duplicates and a rebind. It should check that every element except the rebound one keeps its channel in the saved file, also after a reopen and a second save, since that is the failure users actually see.